On the Save Panorama form, the output-format drop-down is too narrow. Its longest entry, "6 cube faces (BMP)", is cut off beside the arrow, so users cannot read which format they are choosing. The box should show every item in full, and the quality controls beside it should still fit.

BuildBottom makes ComboBoxFormat 118 wide at x=10, so it ends at 128. The Quality label and the JPEG quality track bar start at 142 and are 150 wide, and the Low label sits at 146. The longest item, the cube-faces format, does not fit beside the drop-down arrow at 118. I'm widening the combo to 132. Moving the quality group to start at 150 keeps a gap after the combo's new right edge at 142. I'm cutting the group's width to 142 so its right edge stays at 292 and the High label at 250 doesn't move. Low shifts right by the same 8 so it stays lined up under the track bar.

In the layered-documents test, for each case, I want to assert that the combo's Width() is at least the sizeHint width of the underlying widget. That ties the size to real text metrics instead of a magic number. After the loop, choosing the cube-faces format and taking a screenshot captures the longest item as it looks when selected.